When a backup finds that a unit's setup has changed, the change report prints numeric fields as bare raw values. For example, a time-source change shows only "3". The report should show each value the way zbrv diff does, with the caption from the field's value list, such as "3 (Serial: KSB Slave)". That lets users read what actually changed.

In BackUpUnit, when the before and after images differ, I fill outcome.changes from CompareSetups over the two images and their present sections. The a and b strings in each SetupDifference are whatever CompareSetups produces. Judging by the report, those strings are probably raw values without captions. zbrv diff shows numbers with their value-list caption. I don't want to touch CompareSetups, because other callers probably depend on its plain output. So after the comparison I post-process the differences here instead.

For each difference that is not a section, I look up its part with FindFieldPart. If there is no part, I leave the text as it is. For each side that has a value, I replace it with PartValueText read from the matching image. A side that is absent stays absent, so added and removed fields still read correctly. String fields such as name must come out unchanged, "Unit 1 -> Studio". The test sets timeSource=3 alongside the name and checks for " -> 3 (Serial: KSB Slave)".